When the operator plays a drawing that holds more points than one frame can carry, the player quietly sends only the first part of it. The status line says only "drawing playing start...", so nobody learns that the drawing was cut. The status should say so and give the size of the cut, "drawing playing start... (cut to 16384 pts)". That text must fit in the draw panel's status label. A drawing that fits should still show the plain start message. This lets the operator see why part of the image is missing.

Today StartDrawingPlay cuts a drawing that is too big for one frame. The player test for a twenty-thousand-point drawing already checks that the first frame written to the device holds 16384 points. The status text does not change, though. It is "drawing playing start..." whether or not anything was dropped, so the loss is silent. The cut is already made when the frame is built, and the player knows the frame size. So the player should add the suffix to the start status when the point count goes over it. The panel should not work out the count again, because then two places would have to keep the same limit. Only the message changes. The cutting itself stays as it is.

The player-level expectation in the EditorPlayTest also has to change to the longer string. In the draw panel I want an end-to-end test that goes the way the operator does. It attaches a simulated controller and publishes device targets. It saves a 10,000-point shape to big.ddr and opens it with BitBtn3. It adds a 10,000-point polygon so that PointCount is 20001. Then it presses play with BitBtn28.

The test should pin down four things. Status() must be exactly the suffixed text. The eliding Label1 must show the text whole, so TextFits is true. The first sent frame must be 16384 points. I wait up to 60 s for that frame, because encoding twenty thousand points can be slow. After stopping with ToolButton8, I shrink the drawing to one path and play again. That run must give the bare start message, so the suffix cannot leak into a drawing that fits.